The batch test's coverage is thin in places where mistakes would slip through. It checks only that a drill file named exactly like the Gerber output ("./a.grb") is handled. Two other spellings of the same file go unchecked: one through a subdirectory and "..", and one through a symlink made before the file exists. The directory snapshot matches names loosely, so a short dot-named temporary file could go unreported. The time masking can also rewrite text that is not a time. The golden transcript should catch all three.

Today snapshot walks the directory with opendir/readdir. It keeps an entry if its name is not a substring of ".. . .in .out .err" or does not start with a dot. Because that is a substring test, any dot-name that happens to sit inside that string is dropped along with ".", "..", ".in", ".out" and ".err". A temporary file such as ".o" or ".e" left behind by a failed export would vanish from the snapshot, and that is exactly the sort of debris the transcript should expose. I'll switch to std::filesystem::directory_iterator, which already skips "." and "..". I'll match the name as a whole token against " .in .out .err ", so only those three exact names are excluded. The "sub" directory I'm adding will now appear in the listing and go through read_file. What read_file returns for a directory, and for a symlink whose target is missing, still needs a look before the golden output is regenerated.

without_times scans for " s", walks back over digits and dots, and replaces the run with "T" if it holds a dot. That also fires on a bare run of dots or something like "2." before any word that begins with s, such as "sub". The new arguments put "sub/" into the output, so that gets riskier. A regex for digits, a dot, digits, then " s" and a word boundary says what a time looks like and nothing more. It costs a <regex> include in a test, which I'm fine with. I'll take the argument by const reference since regex_replace returns a new string.

The new cases are the point of all this. One gives --drill as "sub/../a.grb", which only names a.grb once the path is resolved through a directory that exists. The other gives "to_a.drl", a symlink to a.grb created before a.grb exists, with --drill-holes centre. Each should meet the same treatment as the existing "./a.grb" case, whatever the golden file records for that. A comparison of path strings would miss both, and a canonical-path check done before a.grb exists has to cope with the dangling link.

The golden transcript needs the two new entries and any changes in listed files from the stricter snapshot. Other test helpers probably change alongside, but this file only depends on read_file, write_file and TempDir behaving as before.